Speech of message pages and choices can only be chosen at launch, with --speak. Players cannot turn it on or off from the settings while the game runs, and the choice is not remembered. What is wanted is a settings item that toggles speech at run time and is saved in game.ini's [Player] Speak for the next start. When no speech service is available, the item should warn only once and then stay off. Full screen should also be able to switch the display mode, not only scale the game at the desktop's resolution.

Today the runtime's speech bridge holds an unowned SpeechOutput that is set before the stage is made. SpeakText forwards to it whenever it is non-null. InitStage hands the bridge to the stage services only when an output already exists, so a game started without --speak has no way to gain speech later. I plan to give the bridge an Enabled flag that SpeakText checks, and to let the shell supply a maker function in place of a ready output. Building the output up front would contact the speech service, and possibly warn, even for players who never use speech. The maker runs lazily the first time SetSpeaking(true) is called, and the runtime owns the result. I then clear the maker so that a missing service reports its problem once, not on every toggle. SetSpeaking returns whether speech is really on, which is false if the maker gave null. InitStage must wire the bridge in when either an output or a maker exists, because speech may be turned on after the stage is built.

SetSpeaking becomes an override of a new virtual on TRuntimeParts whose default is false. The form's settings item flips its Speaking state through it and writes Speak to game.ini. A test should check that toggling asks the parts with the right values, that the item stays off when speech is unavailable, and that game.ini keeps its existing sections and gains [Player] Speak. Separately, MediaInit passes the chosen full-screen kind on to TScreenManager. The default is the desktop mode.